The main window has nothing that notices when the open log file changes on disk. After File > Save writes the log under a different name, the window caption still shows the old name. Both should follow whichever file the document is currently saved to.

CMainFrame currently builds its view and wires up settings, and nothing else reacts to the log file itself. On kCmdFileSave it only calls doc_.Save() and breaks out of the switch. If Save ends up writing to a new path, for example through a save-as prompt, the caption is never refreshed. I'm adding a LogFileWatcher, constructed with the document and parented to the frame so Qt owns it. I'm keeping it as a raw pointer member after contextHelp_, with a LogWatcher() accessor so tests and other code can reach it. Its initialiser comes after view_, which fits its declaration being last in the class.

After Save I'll call UpdateCaption() and then logWatcher_->Retarget(), so the caption and the watched path both move to the new file. I'm doing this in the command handler because that is where the save happens, and I'm not hoping a document notification covers it. I still need to check whether Retarget copes when no file is open yet and when the path has not changed. Open and close probably need the same retargeting, so I'll look at how those paths reach the watcher. A test should save under a new name and then check that the caption and the watcher's target both match that new path.